Some registry exports are meant to be a second name for another export's code, but nothing verifies that both names resolve to the same address. Nothing checks either that width-3 entries keep their own code. A mismatch would ship silently. I want a test that catches both cases.

The registry already drives the parameterized Abi suite over present() and a symbol-table test that compares the library's exports against present registry names. Neither looks at the relationship between entries. An entry whose body field names another export is supposed to share that export's code. If the two ever drift apart, for example because the alias is built as a separate function, every existing check still passes. I'll add a plain test next to the symbol-table check rather than a parameterized one, because the property spans pairs of entries. For each present entry with a body, I look up the target with reg::find and assert that it exists and is present before comparing. Then I compare invoker().address for the alias and the target.

Width 3 entries must never be aliases, so I add a second loop that expects body to be nullptr for any present width-3 export. I record the count of checked aliases as a property. That makes a run where zero aliases are checked visible rather than silently trivial.